The production window and the command-line provision command each run a production batch with their own hand-written logic. Each decides on its own when the next handset starts, whether a failed handset is retried from its failed step, how a stop request is honoured, and whether an already-attached handset counts as the first one. The two copies can drift, so the GUI and the CLI may behave differently on the same line. I want one shared state machine for a production run that both front ends drive, so their behaviour matches and can be tested once without the dialog.

Today the dialog header keeps its own `m_phase`, a `m_stopRequested` flag, an `m_attachedProvisioned` flag and an owned `ProductionRun`. Private helpers `provision(bool retry)`, `waitForNext()` and `setPhase` decide what happens after each handset. The dialog acts as a `ProvisionSink` so it can show each step. The CLI does the same thing separately: it has its own presence wait loop, decides when to retry, and calls `RequestStop` on Ctrl-C. So the rules for a run live in two places, and only the dialog remembers that the handset already attached was the last one of an earlier run.

I am moving the run and its lifecycle into a `ProductionController` that owns the `ProductionRun`. It is given the session and a presence callback, and it reports back through a listener with a state change, each step, and each finished handset. The dialog becomes that listener. I am not just moving the dialog's helpers into a base class, because the CLI has to use the same logic without a QDialog. `phase()` stops being a stored field. It is derived from the controller's state plus the window's trigger. I keep only `m_retrying`, so the status line can say a retry is in progress.

Member order matters. The controller holds a run, and the run references `m_store`, so `m_controller` has to be declared after `m_store`. That way it is destroyed first. For the same reason, `OnStart` now calls `m_controller.Release()` before it replaces the store. Every `m_phase` check in the .cpp becomes a call to `phase()`. The constructor builds the controller with `presentNow()` as its presence source. In the CLI, `StopPump` takes the controller and stops it only while the state is Running. The old `WaitForPresence` loop goes away.

Tests should drive the controller directly as a listener, recording states and results. They must pin that only the handset that failed goes on from its failed step on retry, with its number kept. They should also cover that a stop during provisioning ends the run after the current step. Finally, with the Arrival trigger, an attached handset is taken as the first one only if it has not already been through a run.